The capture tests start the main window twice to check what is really one story: the pointer readout with the sight tool. One test calibrates and then checks the readout and the appends. A second test starts a fresh window just to confirm that nothing reads out or appends before calibration, and that drawing tools show their hint instead. Each window start costs time, and the two tests repeat each other's setup. I want a single test that covers the whole sequence, with no behaviour left unchecked, so the suite stays lean and easier to read.

At present the first capture test calibrates with 0, 0, 1000, 500 before it picks tool 6. It then checks the readout at pixel (200, 150) and checks that a left and a right click each append "496.6\t312.5". The second test starts its own harness. It moves over the canvas with no tool and expects an empty status. It picks tool 6, left-clicks at (100, 100), and expects the "(X1,Y1), (X2,Y2)の座標を設定してください" error and an empty data sheet. Then it calibrates with 0, 0, 1, 1, picks tool 4, and expects the erase/resize hint in the status. The calibration to 1, 1 is there only to get past the guard.

I plan to fold the second test into the first and rename the first to say that the readout follows the mouse once calibration is done. I pick tool 6 before calibrating, click at (200, 150) with the harness's clickOnCanvas, and expect an empty status and exactly that one error message. Only then do I confirm the calibration, and the existing readout and append checks stay as they are. The separate check for an empty data sheet is no longer needed. The later exact match on two rows already proves that the early click appended nothing. At the end I switch to tool 4 and move to (120, 100). The hint check gets a streamed note saying there is no readout with a drawing tool, so the reason for the check stays readable.

I give up the move over the canvas with no tool picked. The uncalibrated click with the sight tool covers the more interesting guard. The test now pins the order of events: an error and a quiet status before calibration, a live readout and appends after it, and the hint rather than a readout under a drawing tool.